The main window of the KR7400 tool lacks three things. It cannot show the device's status bits, their power-on copy or the PIO pin state on the "デバイス設定" page. It offers no way to open the adapter test panel from the menu. It cannot run an offset calibration. Add these so users can inspect and configure the device and the adapter from the main window. Closing the window during a calibration must not cut the run short. The window should close once the run finishes.

Today frmKR7400 sets up its pages through createPages and createRecordPages. It keeps the charge/discharge, device-select, sense-resistor, log-file and battery-data pages as raw pointers, and owns discovery, charts, pack info and refresh through unique_ptr. Nothing holds a device-setup page, a test panel or a calibration object, so the header has nowhere to put them. I follow the existing pattern. I forward-declare DeviceSetupPage, OffsetCalibration and USBTestPanel, keep a DeviceSetupPage pointer initialised to nullptr alongside the other pages, and build it in a new createDeviceSetupPage called from the page setup. A public UpdateSetup lets the refresh or discovery code push the status bits, their power-on copy and the PIO pin onto that page.

The test panel is a separate window the user can close on their own. A unique_ptr would mean a double delete if the panel deletes itself on close. A plain pointer could dangle. I use QPointer<USBTestPanel> so mnuAdapterTestPanel_Click can reuse an open panel or create a new one when the pointer has been cleared. That depends on the panel being a QObject, which is probably true. The calibration is owned outright, so it gets a unique_ptr and is built in createCalibration. findDeviceAgain probably serves the calibration too, re-locating the device once the run resets it, but how it is wired still needs a look.

The tricky case is closing the window mid-calibration. Aborting could leave the device half calibrated. Instead the close handler sets m_closeAfterCalibration, and the calibration's completion path closes the window. Timers and unload must not run twice, so this has to work with m_unloaded. Tests should check three things. A second menu click reuses the panel rather than opening another. A panel closed by the user leaves a null pointer. A close during calibration waits for the run and then closes exactly once.